Several mail client tests build the same things by hand. They fill in a server settings section (present, host, port, security, security chosen) field by field. They also set up a POP3 client with its wait object, host, port and login, and they rebuild each retrieved message from the lines it delivers. The copies can drift apart, and every new test repeats the boilerplate. Each of these setups should exist once in the shared test helpers, and the tests should use it.

Today the TLS tests and the server-security tests each fill a TServerSettings by hand: Present, Host, Port, Security and SecurityChosen. The POP3 tests also repeat their setup. They give TPop3Client a TWait, host, port, user name and password, then add an OnMessageLine handler. That handler appends the cp1252-encoded LastResponse and adds CR LF unless LastLineCut is set. Only one copy clears the buffer in OnMessageBegin, so the copies have already drifted.

I'll put two helpers in the shared test header next to TSmtpSetup. SecuritySection(host, port, security) returns a section that is present and has its security chosen. TPop3Setup owns the wait, the client and the text buffer, and always clears text at message begin. With it, the TLS test gets the same per-message reset the multi-message test relies on. The handlers capture this, so the struct must not be copied or moved. Because the client is a member, tests can still take a reference to it and add OnDisplay or SetServerSettings. The header then needs the Pop3Client, ServerSettings and Cp1252 includes, and the test files drop theirs. The security test can include the shared header instead of the individual net headers. Repeated login fields in its fixture could go behind a small Login method too. The existing assertions stay as they are. They should still compare p.text with the expected bytes and check that the section's port beats the client's port 1.